The error scatter plot re-enters its axis fitting. Setting a new range relabels the axes, which moves the plot area while the fit is still running, and that move triggers a second fit. The plot should fit its axes once per real resize, not chase its own relabelling.

fitAxes reads the chart's plotArea, computes the aspect ratio, and calls setRange on x_ and y_ whenever either maximum is off by more than 1% of range_. Changing the range changes the tick labels, and label width shifts the plot area. Whatever connects plot-area changes to fitAxes (probably a signal from the chart) then fires from inside setRange. The nested call reads a half-updated state, with x_ already set and y_ not yet set, and fits again. The 1% tolerance keeps the two from chasing each other forever, but it does not stop this reentry.

I'll add a bFitting_ member that is false by default. I'll set it around the two setRange calls and return early from fitAxes while it is true. I could disconnect the signal or block signals on the chart instead, but blocking would also swallow other updates, and a guard flag is local and simple. A test should check that one resize yields one fit with symmetric axes that match the plot's aspect ratio.